The compiled payload loops are being reworked: the fast path is leaving step() and becoming a separate wide loop with its own lookup tables, and step() keeps only the careful path. The decoder tests still require every compiled loop to end in exactly the state that calling step() by hand leaves. On a corrupt stream that no longer holds, because step() may have consumed part of the item it refuses. The tests need a reference for the wide loop's behaviour, item by item, that the compiled loops must match exactly. step() should still be held to the same verdict and output, and to the same end on whole streams. The hand-over from step() to a compiled loop also needs wider coverage.

Today the test file's `loops()` puts "step by step" first and the compiled loops after it. `unpack` decodes with each one and expects every compiled loop to match the step-by-step run in result, output, consumedLength, bitsLeft and overrun. That was right while the fast path lived inside step(): any loop over step() walked the same code. With the fast path moving out into a wide loop in payload_decoder.cpp, step() is only the careful path, reading field by field. On a corrupt item it can stop partway, after readBits has already taken some fields. The wide loop works from table lookups on a full buffer, so it refuses the item before consuming any of it. Reader position and bitsLeft then legitimately differ between the two.

I could loosen the compiled-loop checks to result and output only, but that throws away the state check that catches real bugs in the hand-over back to the careful path. The better reference is an oracle in the test tree that models the wide loop one item at a time, which I'll expose as a `stepToEnd` function. Every compiled loop must end exactly where it ends. step() is then checked against the oracle too. On a whole stream that means the full end state. On a corrupt one, only result, output and overrun, since step() may have eaten part of the refused item. I'll factor the five comparisons into `expectSameEnd` so the two uses share them. `unpack` returns the oracle's result, and `unpackChecked` keeps comparing it with the reference decoder. The local named `fast` becomes `d`, since "fast" no longer names anything.

The take-over test hands the compiled loop a decoder that step() has already advanced, and compares it with stepping on by hand. With the new split, "on by hand" must continue with the oracle, not with step(). More importantly, step() fetches only when a field needs more bits than the buffer holds. So after some steps, the buffer can hold fewer bits than a refill leaves, and the wide loop's first lookup must still work. I'll make every eighth item a length-3 match at distance 7, whose distance code 5 takes an extra bit. Seven 8-bit literals then leave 8 of the 64 bits a fetch gave, too few for the match behind them. Step counts run over every value from 0 to 16, so each offset within a group is covered, plus 299 and 301 to reach the long match and the tail. The "ending near the area's end" case then needs the exact output length. I'll total it as the items are built rather than hard-coding 390, which no longer fits once matches replace literals.

The symbol-287 case stays. Its first item is a meaningless code, so the wide loop refuses it where it starts. That exercises the corrupt-first-item branch, in which oracle and step() may differ in position.

Elsewhere, the constant kFastOutputRoom becomes kWideOutputRoom and the decoder's fast limits become wide limits. The windowed decoder should use BitReader::kRefillLength instead of a literal 8. Comments that say "fast path" should say "wide loop". The fuzz target needs the same split: check the oracle against step()'s verdict, output and overrun, and against step()'s input position and bitsLeft only on a whole stream. Then check each compiled loop against the oracle's reader state. The header comment describing the two paths also needs rewriting.

The tests should pin down three things. Compiled loops end in exactly the oracle's state on every stream, corrupt ones included. step() agrees with the oracle on verdict and output always, and on the full end state for whole streams. A loop taking over from any number of prior steps, including with a partly drained buffer, ends where the oracle ends from the same point.